Loading a data file where many records carry payloads is slow. The scan ends a run at every record that has a payload, so the index receives those records one at a time. Each id lookup then misses the cache on its own. After that, every payload is encoded to JSON again, even though the file already holds its text. Runs should hold many records with payloads, deleted records should still be skipped, and the index should be able to keep the stored text as it is. Each record must still come out with the right payload and offset.

Today `scan_live_runs` parses records in place through a `BufferedReader`. It decodes each payload into one shared `Payload payload`. Because the next record overwrites that object, the loop calls `hand_out()` whenever an in-place record has a payload, and also after every record read field by field into `rec`. For a file where most records have payloads, this makes one run per record. Downstream, `LoadBatch` flushes per run and the text store re-encodes each payload through `json::encoded_payload_length` and `append_payload`. The raw bytes were in the reader's buffer the whole time.

I'll give the scan a fixed pool of `kRunPayloads` payload slots. `parse_buffered_record` decodes into `payloads[payloads_used]`. The counter advances only when the record is in place and has a payload, and the run is handed out when the pool is full. `hand_out` resets the counter. This is better than allocating a fresh `Payload` for every record, because the slots are reused and `LoadBatch` already empties them with `std::exchange`. I'll also add a `payload_text` view to `RecordView`, pointing at the bytes the payload was decoded from. It has the same lifetime as the vector pointer, which already relies on the run being handed out before the buffer refills. `parse_buffered_record` must clear `payload_text` when there is no payload, or the field could go stale.

On the consuming side, `LoadBatch` collects the texts next to the payloads and passes them to `insert_rows`. The index code still needs a look to route them into a new `put_decoded` on `PayloadTextStore`. That method copies the text directly, and falls back to `put` when the text is empty. The text is whatever the decoder accepted, such as extra spaces or `1e1`, rather than our own canonical encoding, so the store has to tolerate that. Records read field by field probably leave `payload_text` empty, and that fallback covers them.

The test writes 2000 records. A third have no payload, every seventh is deleted, and id 1000 has a vector big enough to go past the read buffer. For every view it checks the offset and the payload. Where `payload_text` is given, it must equal the original text. Apart from id 1000, having a payload must match having text. It also checks that deleted records are absent, that the scan stops at `Stop::EndOfFile`, and that there are far fewer runs than live records.